When a user picks a video model in the cut view's picker, the choice only sticks if the shots outline already has a `defaults:` block. If the outline has no such block, or the file is empty, nothing is written and the pick is lost when the outline is read back. The picker's choice should always end up in the outline where the reader finds it. An existing block should be updated in place, line endings and comments should be kept, and the scenes should not change. Choosing the same model twice should leave the file as it is.

`ShotsOutline::settingVideoModel` rewrites a `video_model` line that already exists. Its own test only checks the read-back when the result differs from the input (`if (once != text)`), so for some inputs it leaves the text alone. That is fine for a pure "rewrite if present" helper, but it is the wrong behaviour for the picker, which needs to make sure the key exists. I'd rather not widen `settingVideoModel`, because its data rows probably pin down that unchanged case. So I'm adding a separate `ShotsOutline::choosingVideoModel(text, model)` that inserts a `defaults:` block when there is none and otherwise behaves like the rewrite. The picker then probably needs to call it in place of `settingVideoModel`. I still need to check that call site.

The edge cases decide what the insertion looks like. With no `defaults:` block, the new block goes on top, above `scenes:`. A stray top-level `video_model: x` is not a block, so it stays where it is and a real block is still prepended. Empty text becomes just the block. CR LF input must get CR LF on the inserted lines. An existing block with a leading comment is rewritten in place, and the comment stays. An empty `defaults:` at the end of the file gets the indented `video_model` line under it.

The test is table-driven over those six cases and checks four things for each. The output must equal the expected text. `videoModel` must read back the chosen model. `parse` of the output must equal `parse` of the input, so the scenes are untouched. Calling `choosingVideoModel` again on the output must return it unchanged, so a repeat pick adds no duplicate block or line.